When the match runs without its own hud picture folder, it warns once and plays on, but nothing checks that the health bars still appear. A player with a missing or broken hud folder could end up with no bars at all and not see the fight state. The bars should still be drawn as plain bars over the stage, and a test should guard this.

The PlaysWithoutItsOwnPictures test already builds a data folder without hud pictures, runs a short match script, and checks that exactly one "missing folder" warning goes to stderr. It never looks at the screen, so a fallback that draws nothing would pass. I want the drawing pinned down too. I hook the runner's afterPass callback. After each pass it reads the rectangle that game.match->display.partRect gives for hud::barLeft and counts the pixels in it where screen differs from back. A plain bar drawn over the stage has to change pixels in that area.

Counting pixels that differ from the background is sturdier than matching an exact colour or shape, because the plain bar's look may still change. I reset the count on every pass, so the value checked is from the last frame drawn. I expect more than 5000 changed pixels, which a real bar should reach and stray pixels should not. The code that draws the fallback bars probably needs a look so that it fills the barLeft rectangle when the pictures are missing.